The controller's signal in our worker rendezvous is slow. To release the waiting workers one at a time, it polls the semaphore's value and sleeps between polls, so every hand-off costs at least a timed sleep. Since each step of a parallel run goes through this, that cost adds up. I want a signal that still releases the announced workers one after another, returns only once the last has taken its wake-up, and keeps late announcers for the next signal, but with no thread ever sleeping for a set time.

Right now synchronizer_signal takes internal, then loops while sigwaiters is non-zero. Each pass decrements the counter, posts sigwait, and then spins on sem_getvalue with usleep(1) until the value drops back to 0. That polling is the whole cost. A one-microsecond sleep is really a trip through the timer, probably far longer than one microsecond. So every worker released costs at least one sleep, even though the worker took its wake-up almost at once.

I'd rather have the workers pass the release along themselves. The controller posts a single wake-up and blocks on a fourth semaphore, sigack. Each released worker decrements sigwaiters and then either posts sigwait for the next worker or, if the count has reached zero, posts sigack. There is only one token in sigwait at a time, so the next worker is still released only after the previous one has taken its own. The workers may touch sigwaiters without taking internal because the controller holds internal for the whole release on their behalf. That same hold makes a worker that announces itself mid-release block on internal and count toward the next signal. When sigwaiters is 0, the controller posts nothing and doesn't wait for an acknowledgement.

Blocking alone would trade the sleep for the cost of waking a sleeping thread, so Take should try sem_trywait a few times with sched_yield before falling back to sem_wait. The EINTR retry stays as it is. Creation needs a fourth semaphore, and a failure partway through must destroy only the semaphores already made. Destroy needs the extra sem_destroy. The header's description, field comments and signal contract need updating to match. A test should check that signal returns only after every announced worker is released, that a late announcer waits for the next signal, and that a signal with no waiters returns at once. Probably the parallel search tests comparing against the reference exercise this path too.